The golden fragsim cases store reference.unf as bytes, and a test confirms that kmerbank writes exactly those bytes. Another source of reference bytes, the stop table, also builds reference.unf, but nothing checks that its output matches what the writer produces. If the two drift apart, tests built on the stop table would quietly use a map the real writer never makes. The test should also hold the stop table's build to byte equality with the writer.

Today fixture_maps_are_what_kmerbank_writes writes a map for two chromosomes, c1 and c2, using the kmerbank writer in the scratch directory. It then compares the resulting reference.unf with the copy checked in under fragsim/cases/many_variants. That comparison pins the golden bytes to the writer. The stop table helpers are a second way test code obtains reference.unf, and no test ties them to the writer. I think the shared helper header, binary_inputs.h, is the right place for them, and it exposes test_support::reference_unf_of, which takes a list of sequences.

I'll include that header and add one more equality to the same test: the scratch reference.unf must equal reference_unf_of({c1, c2}). Reusing c1 and c2 keeps the edge cases the test already covers. c2 has N runs and lowercase bases, which should make the two paths disagree if either one handles masking or case differently. I'm folding the new check into this test instead of adding a separate one, because this test already asserts that the fixture bytes belong to the writer. I'll update its comment to name the stop table too. Separately, the random_bases helper in test_fixture is being removed.